Warning and error boxes can show a file path too long to fit on one line of the box. The path arrives already shortened for the run log, to its start, "..." and the file name, but it can still be wider than the box. It should be shortened again to the box's width. The start should be kept, and the whole file name should stay readable after the cut. The result should hold only one "...", not a second cut stacked on the first. Text that already fits must stay exactly as it is. Users need to see which file failed without the box growing off-screen.

Today `Shown` is the only shortening code. When a name is longer than `kShownNameLength`, it keeps the folders' start, then "...", then the file's own name whole, as long as that name fits in `kShownFileNameLength`. If the file name is longer, it keeps the folders' start as far as the name's share allows, with a "..." only if they were cut, then the start and end of the file name around another "...". Every piece is escaped, and " (N characters)" is appended. The limits are fixed constants, and escaping and the suffix are built into the same body, so nothing can shorten plain text to some other length, such as what a box line holds.

I will move the cutting into a template, `Shortened`, that takes the length, the file-name share and a function for showing each kept piece. `Shown` then passes `Escaped` and keeps its suffix, so its output should stay the same. I prefer this to copying the body into a second function, because the cutting rules would then drift apart. I will add `ShortenName(name, length)` for plain text. It returns the name untouched when it fits, and it scales the file share as `length * kShownFileNameLength / kShownNameLength`. That is integer division, so a very small length gives a small or zero share; I still need to check how `Start` behaves near zero.

The main edge case is input that was already shortened. Cutting "…/folders...file.png" again through the general path would treat "folders...file.png" as the file name. It could then split it with a second "...". So I first look for the last "...". If the text after it contains no "/" and fits in the file share, I treat that spot as the earlier cut. I keep the start before it, shortened to make room, then one "...", then that end. Otherwise I fall back to `Shortened` with an identity show. One consequence is that a real "..." inside a short file name is handled the same way. That seems acceptable, because the result still ends with the name's tail.

The box code probably has to turn a line width into a character count and apply this to each over-long word. That still needs a look, along with making boxes children of the main window. A test should build a box with a path from `ShowName` whose folders are far too long. It should check that every word fits `BoxLineWidth`, that the shortened word starts with the path's start and ends with "..." plus the whole file name, and that it holds exactly one "...". It should also check that a short text comes through unchanged.